The level measurement calls libebur128 directly, even though the report module already owns that library. It creates its own ebur128 state and converts LUFS back into energy. The measurement should get its filtered window energies from the report module. The gating results must stay exactly as they are now.

Right now measurePiece creates a StatePtr with ebur128_init in EBUR128_MODE_S and feeds it with ebur128_add_frames_short. At each block end it asks for momentary or short-term loudness in LUFS, and energyOf turns that back into energy before the absolute gate is applied. That round trip through LUFS is wasted work. It also keeps libebur128 and StateDeleter in this file, while the report module probably owns the library already. I'll have the report module hand out a windows object through createLoudnessWindows. Its momentaryEnergy and shortTermEnergy calls give energies directly, so energyOf and the include go away. A creation failure now reports the module's own error string instead of the fixed memory message.

The block timing, the absoluteGate check and the short-term stepping stay as they are. The header comment needs a note saying where the windows come from. A test should check that per-track and disc loudness and loudness range are unchanged on known audio. It should also cover silence, where the energies fall below the gate, and a window creation failure that surfaces the error.